When the local drive does not keep what is written (a copy read back before it is renamed differs from what was written), a synchronize run fails, but the message gives only the bare error and never says where the write went. It should name the installation folder, and its owner when that is not the user, the same way a refused write already does. A test should cover this.

Today SayFailure adds the folder and owner detail only when the local storage source reports code 964. A hash failure on a write, meaning the drive kept bytes other than those written, falls outside that check. So the user sees "HashFailure (StorageLocal)" with no path. I'll add a case for STORAGE_ERROR_HASH_FAILURE that applies only when the error type is REPOSITORY_TYPE_WRITE, so a hash mismatch on a read keeps its current wording. This means reading the type out of Repository_GetLastError. Until now that argument was passed as nullptr.

To test it in the task tests I need the same trick the read-back tests in this file use. Their Fstatfs override makes every file system answer as FUSE, so it looks like a drive that keeps no owners. I'll move that override from this file's local FuseKind into the shared test support header as an inline AnswerAsFuse. Then both files use one definition, and this file's two call sites point to it. The new test flips the first byte at truncate time for paths under P("local")/. It should check that the run fails and that the printed message names P("local").